When the engine evaluates a language formula record by record (a query criterion, a sort key, a computed column), it needs to know which automatic relations of the table the formula may follow. Today nothing works this out for it. Without that, related records may not be loaded, or may be loaded when nothing needs them.

The expression class holds the compiled formula and its parameters and can evaluate it against a record, taking cached related records along. The evaluation side installs those cached records into each table's context and skips tables excluded from automatic-relation activation. Nothing yet decides which relations the engine should load for a given table. I want a per-expression scan, run once against a VDBTableContext. The scan answers the direction for a field of a table reached by an automatic relation. For calls to arbitrary code, such as project methods, plug-in commands, Execute (63) or the run-method-by-name command (1007), and for pointers, it answers both directions, because their reach cannot be known.

A direction that has no automatic relation is never asked for, so the scan must check that before it answers. Tests should cover several cases. A plain field of the table itself asks for nothing. A field through a many-to-one automatic relation asks for only that direction. Execute or a method call asks for both, but only for directions that have automatic relations. Repeated evaluation scans only once. The header needs only a forward declaration of VDBTableContext.